Several of the Qt front-end sources no longer match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, switch cases are squeezed onto single lines, and some wrapped expressions break in odd places. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The goal is for these files to match the configured style, with no change in behaviour.

The file-dialog code works. CheckedFileDialog refuses a Save name in a missing folder, RunQtFileDialog maps FilterIndex to a name filter, and InstallQtFileDialog registers the handler. The problem is only layout. `public:` and `private:` are at column zero instead of indented by one space. The constructor and the `first` filter-index expression are each one over-long line. The lambda passed to SetFileDialogHandler is wrapped in a way the formatter would not choose. The sibling sources share the same drift: the message-box icon switch, the ImgBtn cursor switch and eventFilter ternary, FrmPlayer's Place and FormTitle and the names table, CmDlg's specifiers and comment alignment, and the answerer's destructor. I could loosen the formatter configuration to accept what is already there. I would rather bring the code to the configured style, so one rule holds everywhere and later edits stay clean.

Every edit has to be whitespace or line breaks only. That includes re-wrapping the `first` computation without touching its `>= 1` and `<= qtFilters.size()` bounds, keeping the `- 1` offset and the fallback to 0, and keeping each switch case with its `break` or `return`. Comment alignment in CmDlg may move, but the comment text stays the same. There is nothing new to test for behaviour, so the existing tests should pass as they are. What should be pinned down is that running the formatter over these files afterwards leaves them unchanged. If a format check in dry-run mode is available, it is the natural guard against this drifting again, but whether one is wired up still needs a look.